Every evaluation of the ARMAX profile likelihood obtains fresh storage. That covers the full AR and MA operators, the whitened columns (n × (k+1) doubles), the regression coefficients, and the likelihood filter's own storage. The quasi-Newton minimiser calls the objective many times, including its finite-difference gradient evaluations, so a single estimation allocates and frees the same buffers over and over. The ARIMA objective has the same pattern. Evaluations within one minimisation should reuse storage once it has been sized, so that repeated evaluations cost no allocations. Results must not change, and existing callers must keep working.

Today Armaxprofile asks numerics::vector for phi (np+1 values), theta (nq+1) and Z (n·cols+1, with cols = k+1). When k exceeds 1 it also asks for b (k+1). It then calls Armaxfilter with nullptr for its last pointer, and that filter probably allocates its own likelihood storage internally. All of this happens on every call from loglfe. The sizes depend only on n, the orders, s and k, and those stay fixed across one minimisation, so the storage could be obtained once.

My plan is a workspace struct owned by the caller. It holds vectors for phi, theta, Z and b, plus an arma::LikelihoodWorkspace for the filter. LoglfeSharedRecord carries one, and loglfe passes shared.workspace into a new Armaxprofile overload. The old signature stays and forwards with a local workspace, so other callers behave exactly as before. Inside the function a small helper grows a vector when it is too small and never shrinks it. That way a later, smaller model reuses the larger buffer, and after the first evaluation nothing is allocated. I considered fixed arrays sized by kLoglfeStorage, but the sizes depend on the orders and k, and vectors avoid hard limits.

There are some edge cases. The old code returned kObjectiveRejected when an allocation failed. With resize, a failure would throw instead of returning null. That is acceptable at these sizes, but the doc comment's "missing work storage" should get a look. Buffers may hold stale values from a previous evaluation. Phithetaplus and Armaxfilter need checking to confirm they fully write phi, theta and Z before reading them, because the old buffers may have come zeroed from numerics::vector. LoglfeSharedRecord and ArimaStateRecord are probably copied by value. So LikelihoodWorkspace needs copy operations that start empty (and an assignment that keeps its own storage), and moves should stay defaulted. ProfileWorkspace then copies through the std::vector members and that LikelihoodWorkspace copy. Arimaobjective likewise passes a workspace kept on ArimaStateRecord into the ArmaObjective overload that takes one.

Tests should pin down the objective values. Armaxprofile with and without a workspace must agree exactly for k = 0, k = 1 and k > 1. The same must hold when one workspace is reused across models of different sizes, large then small then large. Rejection must still return kObjectiveRejected for inadmissible parameters. Full estimations through loglfe should give the same estimates as before.